If the process begins to end while another thread is still making the private temporary folder, the folder can escape the end's cleanup. The end waits only a limited time for the maker to let go of the folder's lock. If the maker holds on longer, the folder it then makes is handed out and left behind in TMPDIR after the process is gone. A folder that is being made when the end begins should never be given out. It should be removed at once, the caller should get the usual "process is ending" error, and TMPDIR should be left empty.

The existing tests cover an end that removes a folder already made, and a request for a folder that comes after the end has run, which fails with "the temporary folder cannot be made: the process is ending". They do not cover the window between those two: a maker that has started and holds the folder's lock, and an end that begins in the middle. By the description of this case, the end's wait for the lock is bounded. An end that gives up waiting probably has nothing recorded to remove, and the maker that finishes afterwards probably still records its folder and returns it. That leaves a folder nobody will clean up.

The fix belongs in the making path. Once the folder exists on disk, and before it is recorded and returned, the maker has to check again whether the end has begun. If it has, the maker removes the new folder immediately, sets the ending error, and returns an empty path. Making the end wait without a limit for the lock is the other choice, but it would let a stuck maker block process exit, and the wait's bound is probably there on purpose. The exact place and form of the re-check in the implementation still need a look.

The hard part is reaching that window on demand. A sleep is not reliable. The system layer calls mkdtemp, so I will define an extern "C" mkdtemp in the test program. It forwards to the C library's own mkdtemp, found through dlsym with RTLD_NEXT. When the test has set a flag, it then holds after the folder is made, until the test releases it. The flag is cleared with an exchange so that only one call holds. Both waits are capped at 60 seconds so that a broken run cannot hang, and the child exits with code 1 if the hold is never reached. This needs dlfcn.h and chrono.

The test runs inside EXPECT_EXIT under its own TMPDIR below the parent's root. It starts a maker thread and waits until the hold is reached. It then calls sys::detail::privateTempFolderRemoveAtEnd directly while the maker is still inside mkdtemp with the lock held, then releases the maker and joins it. It writes the given path and the error text to a report file and ends through sys::processEnd(3).

The test pins down three things. The exit code is 3. The report reads an empty given path and the "process is ending" reason. Nothing is left under base_. That last check catches both a folder handed out and a folder made but never removed.